Backtesting only works on histories shaped the way our line reader guesses. Each line is read on its own as "the last run of three digits, or the last three single digits". A CSV with a date column, two draws a day, or a GBK or UTF-16 export can be misread line by line without any warning. The order is oldest first unless the user passes --newest-first. I want a history's layout decided once and applied to every line. It should handle headers, named or numbered columns (`--column`), several draws per line, encodings (`--encoding`), order taken from issue numbers or dates (`--oldest-first` as well), and `--skip-invalid`. I also want an `inspect` command that shows how a file was read. `check` should accept results saved as UTF-16 with a byte-order mark, and "cannot open" errors should give the reason.

Today `RunBacktest` drives a `LineSplitter` and hands each line to `ReadHistoryLine`, which finds a draw per line with a heuristic. Nothing ties one line's reading to the next. In a CSV with an issue number, a draw and a date, some lines could yield one column and other lines another. A UTF-16 or GBK file is read as raw bytes. The only order control is `--newest-first`. When that flag or rows are wanted, the whole `History` is kept, labels and all. Open failures report only "cannot open" plus the name, so the user can't tell a missing file from a permission problem.

I won't keep extending the per-line heuristic, because that is exactly what lets a file be read differently line to line without anyone noticing. Instead I'll drive everything from a `HistoryReader` in the history module. It decides encoding, delimiter, header and draw columns from the first lines, then holds every line to that layout. It either stops with an error or, under `--skip-invalid`, counts the line. Backtest and inspect take the same reading options, so I'll put them in one table, `kReadingOptions`, parsed by one `ParseReading`. That function rejects an unknown encoding, an empty item in a comma list like "2,,3", and `--newest-first` together with `--oldest-first`. `--column` may be given more than once, and each value is split on commas in order, so I walk `p.options` rather than take a single value. The reader's notes go to standard error before the report.

Reversing a newest-first history needs care once a line can carry several draws. The midday and evening draws of one line must stay in that order, so a flat reverse is wrong. When no rows are wanted I'll keep only the `uint16_t` numbers. I reverse them all, then reverse each block of `per_line` back, where `per_line` is the layout's draw count clamped to at least 1. `History::Reverse` handles the rows case, and that still needs a look to confirm it keeps the same within-line order. An oldest-first summary still needs only the running tally.

`inspect` reads the whole history, so the draw and skip counts are final, and prints a plain description. That covers encoding and why it was chosen, line ends, delimiter (including ideographic or no-break spaces), header, draw columns and how they were chosen, and label and key column. It also covers order and its source, the first and last few draws, and skipped lines with their numbers, ending in "..." when there are more than it lists.

For `check`, I peek two bytes for a byte-order mark. If it is UTF-16, I skip the mark and read through a UTF-16 decoder, so offsets count from the start of the decoded text. A decoder may return short reads, so the loop now fills the window until it is full or `Read` returns 0, instead of trusting one `read` and `eof()`. Read errors come from the underlying stream. For open errors I clear `errno`, open, and capture `errno` before anything else can touch it, then use `strerror`. The fallback is "cannot be opened" when `errno` is still 0.

Tests should pin several things. A missing file should give "cannot open '/nonexistent/history.txt': No such file or directory". The usage errors should be checked: unknown encoding, contradicting order flags, an empty column, a column out of range or holding no draw, and an unknown header name. `check` on a UTF-16 result should hit 002 at offset 4 and miss 001. A newest-first history read by its labels or by the flag, with rows or as a summary, should give the same verdicts as the oldest-first file.